Every test that drives the unit simulator carries its own copy of the same small helpers: one that starts the simulator and logs why it failed, one that runs a command and logs the reply unless it begins with "ok", and a few lines that ask the unit to dump something to a file, clear any stale copy first, and read it back. The copies have already drifted in log prefixes and return types. The simulator handle should do these jobs itself, so that the tests stay short, report failures the same way, and cannot read a stale dump.

In this login test, startUnit wraps unit->start and writes "simulator:" plus lastError to the log when it fails. unitDoes sends a line with unit->command and logs the line and its reply unless the reply starts with "ok". lastRecordOfTheUnit removes record.bin, sends "dump-record <path>", ignores whether that worked, then reads the file and decodes it with tavikStateFromDatagram. The mirroring, about-unit and control-link tests hold near-identical copies. Mirroring logs lastError without the prefix and lets its start take empty options by default. Control-link names its command helper unitCommand and returns the reply rather than a bool.

The copies exist because the simulator handle offers raw start, command and lastError, so each test adds its own reporting. I will move that reporting into the handle. start should log lastError on failure and accept no options, because mirroring calls it bare. A commandOk should send the line, log the line and reply when the reply is not "ok…", and return a bool. A dump should take the dump command and a path. It removes the file first, runs the command with the path attached, and returns the file's bytes, or an empty array if the command fails. The about-unit test also needs the database out of an image. The image is the database file behind an 8-byte header, so a dumpDatabase can strip that header, write the result to a target path, and report success. That rule then lives in one place and not inside one test.

The obvious alternative is one shared test base class holding startUnit and unitDoes. But each test already holds a unit object, and the dump and header rules belong to the simulator's protocol, not to any test fixture. So the handle is the better home. It also keeps the per-test helpers that do more than this, such as the about-unit startUnit that appends "--image" with the school path. That one now just returns unit->start(options).

For this file the changes are mechanical. The two private declarations and their bodies go. Each QVERIFY(startUnit(...)) becomes QVERIFY(unit->start(...)) with the same option lists, and each unitDoes becomes unit->commandOk. lastRecordOfTheUnit collapses to one dump call on record.bin. Its behaviour on failure should match today's: the stale file was removed before, so a failed dump already gave empty bytes to tavikStateFromDatagram. I will keep that, and not return early with some other sentinel. The readFile helper may have fewer users afterwards, and it is worth checking whether anything else still needs it.

Edge cases sit in the handle. The stale-file removal has to happen before the command even when the caller ignores the result, or a test could pass on a previous run's record. A reply such as "ok" with trailing text must still count as success, since the old check used startsWith. In control-link, callers ignored unitCommand's reply, so switching to the bool-returning call drops nothing they used. Whether any test elsewhere depended on the returned reply text needs a look before removing unitCommand.

The existing tests are the main check: takeOver, demoModeWhileTheImageIsRefused, the first-run cases and classClickRouting should behave exactly as before. If a direct test of the handle is added, it should confirm that a failing dump returns empty even when an old file sits at the path. It should confirm that a non-"ok" reply returns false and is logged, and that the database taken from an image loses exactly its 8-byte header.